The BASIC output translates expressions and display items with a plain textual rendering. That rendering does not always keep C's meaning. Arithmetic that C evaluates one way can come out different in BASIC. A whole value can print as -0 where C has 0. Variables in expressions and display items are not always written with the exact name and routine suffix the program declares them under. Expressions and variable items should be written in BASIC with C's meaning wherever they can be understood. The existing plain translation should remain the fallback when they cannot, so that generated programs behave like the source.

Today an expression or item reaches the BASIC program through `Plain`, which renders the text under BASIC names without function translation. It returns a reference into the `plainRenderings_` cache. Display items go through `Shown`, which returns a reference into `displayItems_`. `Arithmetic` carries only the text and whether the value is surely whole. Nothing here asks what C means by the expression, so operator precedence, integer cuts and the sign of a zero are left to whatever the plain text happens to say in BASIC. A whole value that BASIC can produce as -0 where C produces 0 is one visible case.

I want to read the text into an `expr::ExpressionTree` and print BASIC from the tree. `ArithmeticOf` returns the expression with C's meaning, or nothing when the reader cannot read it or the printer cannot write it, so the plain translation still stands. `Arithmetic` gains a `negativeZero` flag so callers know when a whole result may be -0 and can correct it. For items, `PrintedItem` prints a variable item with its markers from the tree, but only when the reader sees a variable of a number type. `ItemText` wraps it and falls back to `Plain`. The printer needs two things back from me. `VariableName` gives the name a variable is written under, its `BasicName` plus the routine's suffix, kept per variable in `variableNames_`. `PlainElement` renders an element item plainly. Both have to be public.

The awkward part is re-entrancy. While a tree is being printed, the printer may render an element plainly, and that reads the element's index text again. If that nested read went into the same tree, it would overwrite the tree being walked. `Read` therefore keeps a `nesting_` depth. At depth zero it uses the run's tree, and deeper reads use `nestedTrees_`, one tree per depth from 1. I use a deque because growing it keeps existing elements in place, so a reference held by an outer level stays valid. A vector would not. For the same reason `Plain` and `Shown` now return by value, and the text-keyed caches go away. A reference into a cache that a nested call can grow is fragile. A cache keyed only on text could also hand one routine's rendering to another routine whose suffix differs.

A display item's picture depends on its variable, scalar type and format. `ShapeOf` gathers these into `ItemShape`, with a null variable, type -1 and an empty format for an item that has no variable. This replaces the cached `DisplayItem` lookup. The `.cpp` side needs the new definitions, the depth counter has to be restored on every exit path, and the callers that held references from `Plain` or `Shown` have to be checked. Every use of `Arithmetic` probably also has to honour `negativeZero`.

Tests should pin down several cases. An expression whose BASIC precedence differs from C's must come out with C's value. A whole result that could be -0 must print as 0. An indexed element whose index itself contains an element must print correctly, which exercises the nested depth. The same variable text used in two routines must get each routine's suffix. An unreadable expression must still fall back to the plain text.